The Windows edition ships a type library both as a standalone TarnConduit2.tlb and embedded in TarnConduit2.dll. Nothing checks that either copy actually loads under Windows. A broken library would go unnoticed until a client failed, so both copies need an automated check.

The Windows edition tests already drive hotsync.exe under wine and query the registry, but nothing opens the type library. I want a test that runs a small checker program on each of the two files and compares its output exactly. The expected output is the version line "version 2.0", then the coclass cTarnConduit, then the interface IPDClientNotify. Exact comparison catches a wrong version or a missing entry. The checker is a separate Windows program found by path under the tests directory next to the bin directory. Each file is passed as its Windows name through wine::WindowsPath.

Today wine::Run is documented as taking a program of the build such as "hotsync.exe". I should check that it accepts a full path and widen its comment to say so, rather than adding a second runner. Both the exit code and the output are checked per file, and each failure names the file. The checker itself and its build target also still need adding.